A table cell filled from a document value that contains a line end can break the table's line structure. A carriage return, for example, currently comes out as "&#13;" in Xml mode. A value could also start a new line with a marker and pass as a table line. Each cell should be written as exactly one line, with every line end turned into a blank. This should hold in every output mode and whatever encoding the document declares.

Today write_table_cell passes the CR in "ca\xF1o\r" through. The Xml-mode test expects "ca&#xF1;o&#13;" without a declared encoding, and "ca\xF1o&#13;" when the document declares UTF-8. A literal CR or LF in a cell becomes a real line break, and the text after it can start with a table marker such as "~]" or "~#". I want the cell writer to replace every line end with a blank before the value is encoded. Escaping the CR as a character reference would only hide it in Xml mode and would do nothing in other modes. Other code probably handles plain values and lines that begin with markers, and that still needs a look.

In this test the Latin‑1 handling stays as it is. The pair still gives "&#xC3;&#xB1;", and the lone byte gives "&#xF1;", or the raw byte when an encoding is declared. Only the trailing CR changes, to a space: "ca&#xF1;o " and "ca\xF1o ". The document must still be left with a null encoding. I need a comment in the test saying that a cell is one line.